In the disk index (F3, then Enter), pressing Down while the cursor is already on the last entry of a short listing should do nothing but beep. The cursor, the selection counter on the top line and the listing rows and their highlighting must stay exactly as they were. Moving back up and pressing Enter must still work normally. This edge is not pinned down by any test today.

The existing disk index test checks how files and directories are listed, but nothing covers Down at the bottom edge. Whether the cursor today could step past the end, wrap around, or redraw the rows differently still needs a look. The wanted result is plain: a beep and no other effect. I use make_directory's layout, which the listing shows as two .QV files followed by the directory SUB. F3, Enter and one Down land on B.QV with "(2s) Selection:" on line 0, and a second Down reaches SUB at "(3s)".

The test captures rows 4 to 7 together with the attributes of rows 6 and 7, where the highlight sits. It then presses Down once more and requires exactly one beep, the same "(3s)" counter and identical text and attributes. Comparing whole rows and attributes, not only the counter, catches a highlight that moves or a listing that scrolls even when the counter stays put. To show the cursor really stayed on SUB and the index still works, Up then Enter must load B.QV, which I confirm by "* b = 2" appearing on line 15.